Frames handed to the taps still leave their UTC instant unset, so the SiDS submission test builds frames that differ from what the frame handler now produces. The test's frames should carry the time of a full UTC RxTimestamp, and none for free text, just as real frames do.

In the submission tap test, `frameOf` builds an `acquisition::ReceivedFrame` with `std::nullopt` in the UTC-milliseconds slot, whatever the rxTimestamp says. That made sense while the archive tap parsed `rxTimestamp` itself. Now the frame handler fills `utcMs` when it dates a frame, and `ArchiveTap` reads `frame.utcMs` directly. A test frame with a parsable stamp but no time is therefore something the real pipeline never produces. The submission tap might rely on the time, or might later, and then this test would exercise an impossible input.

I'll have `frameOf` parse the stamp with `system::parseRxTimestamp` and, when that succeeds, use `system::millisecondsOf` for the value. Free-text stamps stay without a time. This matches the handler's rule, so I don't hard-code millisecond constants per case. That needs the `system/utc_time.h` include, plus a comment saying the frame is dated as the handler dates it. The existing offer cases should pass unchanged. Both the full-stamp and free-text cases should keep being covered.